The screenshot tool walks every module page with a hardcoded index rule: the first four pages go to level 1, the next four to level 2, the rest to level 3. This breaks whenever modules are added, reordered or have no level. The tool should follow each module's own level instead.

Today the screenshot main loops over ModuleCodes() by index. Before opening each page it calls openLevel(i < 4 ? 1 : i < 8 ? 2 : 3), so the level layout is copied by hand from the shell's module table. The main window is dropping its private kModules array and pagefactory.h in favour of a catalogue it is given, so ModuleCodes() goes away. The tool should ask the window it drives for window.catalogue().modules and read each entry's code and level.

One edge case matters. A catalogue entry may have no level button, for example a page that only a toolbar entry opens. For such an entry I skip openLevel and call openModule directly, guarding on module.level > 0. The XxhzPage half-way animation handling stays the same. The second screenshot main needs the same edit. The shell tests already check that catalogue order matches book order, so there is little new to pin down here beyond the tool still saving one image per module.